Table windows open at a fixed width, so when a list has many or wide columns the user has to scroll sideways to see them all. Each table window should widen itself to show every column whenever the table's contents change, but never beyond what the screen allows. It should not shrink below its current width. The position detail window also loses its hard-coded minimum width, since the plan table should now fit on its own.

Right now AbstractTableWindow::setUpTable only reacts to the model's modelReset by calling updateInterfaceDetails. Nothing sizes the dialog to the columns, so a wide header just produces a horizontal scrollbar. PositionDetailWindow works around this with setMinimumWidth(780). That number is a guess, and it doesn't follow the real column widths. I'll connect modelReset a second time, to a private slot that works out how many pixels are missing. That is the header length, plus the vertical header width, both frame sides and the vertical scrollbar's hint width, minus the table's current width. I count the scrollbar whether or not it is visible, so a later vertical scrollbar can't push columns off screen again. If nothing is missing the slot returns early. Otherwise the dialog grows by that amount but stays within the screen's available width. qMax with the current width makes sure it never shrinks. If there is no screen it falls back to growing by the full amount.

With this in place, the 780 minimum in PositionDetailWindow can go. Tests should check that, when the window is narrower than the available screen, the header eventually fits in the viewport (QTRY, since the resize follows the reset). They should also check that the plan's right edge lies inside the detail window.